PostgreSQL is getting a native libpq engine. It becomes the default, and psqlODBC stays available when the setting MotorPostgreSQL=ODBC is used. The test run's "Postgres" connection form still reaches the server through psqlODBC, so the shared database suites would never exercise the new default path. The "Postgres" row should go through libpq. The ODBC route also needs to stay covered, at least by the suites that stand in for the rest, so that neither engine can regress unnoticed.

Today CadenaServidorPostgres builds the database for a test. It hashes the folder, creates a schema on the test server, copies the file's data in with CopiarAPostgres and caches the result in a static map. What it returns is a psqlODBC connection string ending in ConnSettings with SET search_path. The "Postgres" entry in FormasDeConexion hands that string straight to the layer, so every parameterised suite drives PostgreSQL through the ODBC engine.

I don't want to duplicate the copy-and-schema logic. I'll rename the existing function to CadenaServidorPostgresOdbc and keep it unchanged. A new CadenaServidorPostgres then wraps it with CadenaNativa, which rewrites the ODBC keys into a "Provider=PostgreSQL;" string. The search_path schema carries over as "Search Path". The cache keeps holding the ODBC string, so both forms share one schema per folder and base and copy the data only once. The "Postgres" row keeps its name and its other fields: role, terminate/close helpers and the restartable server. Only its connection string changes, so existing test names stay stable.

For the ODBC route I'll add FormaPostgresOdbc. It copies the last row of FormasDeConexion and renames it "PostgresOdbc" with the ODBC string function. This depends on the Postgres row staying last, so the copy should keep a comment that pins that order. It is a single row rather than a second entry in the main list, so only suites that opt in pay for it. The ADO suite does, through its own instantiation. The open question is whether an ODBC-shaped string is honoured when the default setting is libpq. Probably it is, because a DRIVER string never reaches the Provider branch. That is worth confirming by running the PsqlOdbc instantiation.